When the program is stopped and continued between line reads, the next read acts as if a line had been on screen and shows its question again. Only a line being read when the stop came should be redrawn, so a continue between reads must leave no trace.

Today on_stop, once it is continued, always stores true in continued and calls wake_reader. It restores changed_modes only when changed and modes_changed are set, which means a line is being read. A stop between reads therefore leaves continued set. The next edit's idle path sees console_continued() and calls show_again for a row that was never stale. I will move the continued store and the wake into the same branch as the mode restore, so only a stop during a read marks a redraw. Clearing the flag at the start of each read would also work. But it adds a place where a real continue could be lost, and the handler already knows whether a read is running. errno is still restored in either case.

While I am here, the interrupted branch of console_read_line skips the typed line by setting taken to pending.size(). I will call console_input_drop instead, so the drop goes through one routine. That routine probably resets more than the offset, and I still need to check what it clears. Piped input stays as it is.

Tests should pin down three things. A stop and continue between reads gives no show_again on the next read. One during a read still redraws. An interrupt drops the typed line on a terminal but keeps piped data.